Readings and scans can only go to a file or standard output, or be recorded to a directory. Users running modules unattended want the rows published to an MQTT broker as well, given with `--mqtt URL`, optionally over TLS with credentials. When neither `-o` nor `--record` is given, the rows should only be published, with nothing written to standard output.

The command-line struct now holds common, converter, output, stop, scan and dac options. `OutputOptions::output` defaults to "-", meaning standard output, and nothing stands for "write nowhere". To publish I need a separate group of settings. These are the broker, an optional module id, the QoS, a password file, the CA, the client certificate and its key, a buffer size and a discovery flag. I keep them in their own `MqttOptions` rather than folding them into `OutputOptions`. They describe a different sink, and `CommandLine` gains a `mqtt` member. The broker is an optional parsed `BrokerUrl`, so an absent value plainly means nothing is published. I add a comment that an empty `output` means the rows are only published.

Defaults are QoS 1, no discovery and a 64 MiB buffer. The parser side validates the URL, the id, the choice of QoS 0 or 1, and a byte size through a new `parse_byte_size`. That function must reject a value whose shift would overflow. `--mqtt-cert` and `--mqtt-key` require each other. Tests should pin down byte-size parsing with and without a suffix, overflow, and that `output` becomes empty only when `--mqtt` is given without `-o` or `--record`.